Wall table rows are reached in several ways across the code: some loops index the row storage directly with no bounds check, and a few files keep their own checked helpers. Every row access should be bounds-checked in one consistent way, so a bad index fails loudly instead of reading past the table.

In SumLines both loops, the per-line slots and the totals, fetch each row with `t.row[static_cast<size_t>(r)]`, an unchecked index. Other files do the same, and a couple define their own checked wrappers (`RowOf`, `Row`) that call `row.at`. I want WallTable to own one checked accessor taking an int, with a const and a non-const overload, so every caller uses it. Then the local wrappers go away and the casts disappear from the call sites. In SumLines that means both loops read rows through the accessor.

For in-range indices the sums come out the same. `rows` bounds the loops, and if it is clamped to the table, which is likely, the check never fires here. Index 0 is still a valid row, which matters for backward scans that reach `i - 1`. A test should check that the line and total sums are unchanged on an ordinary table, and that asking for row lastRow + 1 or a negative row throws std::out_of_range.